The export code carries its own global test hooks for the save-name dialog and for opening the written file. Every test has to reset them in cleanup, or they leak between tests. Tests should instead script these prompts the same way other prompts are scripted, with nothing to undo afterwards.

ListExport currently holds two global std::function seams, one for the save-name dialog and one for opening the file. When a seam is empty, askSaveName and openFile fall back to Prompt. Tests call setAskSaveName and setOpenFile to install lambdas, and then must clear them in cleanup or init. TestFee, TestAccount and TestOrderQueries all do this. TestOrderQueries already uses a ScriptedShellOpen, so two mechanisms now overlap.

I plan to drop the ListExport seams and have TDM::AskExportFileName call Prompt::askSaveName directly, keeping the same title and filter. ExportPrintItemsToXls will call Prompt::openDocument. Tests will use a scoped Prompt::ScriptedSaveName object, so restoration probably happens when it leaves scope, and nothing needs clearing in cleanup. In this file, exportProposesTheModuleName keeps its lambda and keeps returning an empty string to mean cancelled. The ListExport include changes to Prompt, and the two reset calls in cleanup go away. I still need to check that Prompt's scripted guard really restores the previous handler on destruction.